The tests have no run without GPS to check the track map that is built from lateral acceleration, wheel speed, distance and track-side beacons. The existing scenario helpers give GPS runs, so the no-GPS map's shape, its lap splitting and its handling of faults go untested. I want a way to put a run of known geometry straight into the store. Its true position should be known at every row. It should be drivable either way round, and it should be able to carry missed beacons, spurious beacons and a wrongly scaled distance channel, so tests can compare the map with the truth.

This header holds the benchmark car's thirty-minute scenario and a worst-miss measure, both built on synth::Scenario and GPS positions. A map built without GPS works from other inputs: a lateral acceleration channel, wheel speed, the distance channel and beacon pulses at fixed points round the lap. I need a run whose true path I can compute exactly at any row, so the reconstruction has something to be measured against. I will write it into the store directly. Going through the scenario generator would probably bring GPS along and make the geometry harder to state in closed form.

The shape is a stadium oval: two 100 m straights joined by half circles of 50 m radius. The lap length is then 200 + 100π m. Lap distance 0 is the start of the first straight, heading along +Y, and a clockwise car turns right into the first bend. The run is sampled at 100 rows a second at a steady speed, 72 km/h by default. The lap distance of row j is therefore startAt plus j times the step, wrapped with fmod. The lateral acceleration on a bend is v²/r in g, with its sign set by direction, and a small bias is added on every row as a real sensor would have. For counterclockwise laps the true position is the clockwise one mirrored in x. The default start of 480 m puts the first row late in the second bend, so the run does not open on a beacon or at a straight's start. The run covers the requested laps plus 100 m.

Beacons are given as lap distances. I turn them into run distances over laps −1 to laps+1 and keep those strictly after zero and before the end. A pass is dropped if it lies within 1 m of a distance in `missed`. The `extra` distances are appended untouched, and each pass holds the channel at 1 for five rows. The distance channel is written as the true distance times `distanceScale`, so a miscalibrated wheel can be simulated. I also want a helper that finds the first row at or past a run distance, so tests can ask for the row of a missed or extra pass. A bend predicate that uses the same boundaries as the position function keeps the acceleration and the geometry consistent.

A few edges need care. The bias is not flipped with direction, so counterclockwise runs see it against the turn. A beacon whose pass falls exactly at the first row is excluded by the strict comparison. The bend test must use half-open intervals that match the position branches exactly, or a row at a boundary would be accelerated on a straight. If the build has no wheel speed or beacon channel, building the run makes no sense, so that is an exception rather than a silent empty run.

The no-GPS map needs its channels switched on, and it needs the number of beacons per lap set in the analysis config. The store probably reads that count when it is cleared, so the helper has to set it before switching on the channels. The header now uses std::vector. std::none_of and M_PI also need a look to confirm that their includes and definitions reach this header on every compiler.

Tests built on this should check that the map's positions stay within a tolerance of truePosition over whole laps in both directions. They should check that laps split at the beacons, that a missed or spurious pass is recovered from or rejected, and that a distance scale other than 1 is corrected by the known lap length.